The shared slot in ReplaceableShared uses a plain std::mutex, so the compiler cannot check that `value` is only read or written under its lock. The project is moving its mutexes onto the annotated dispatch mutex so the thread-safety analysis catches unguarded access. This class should come along too.

Right now `get` and `exchange` each take a std::lock_guard on `state().mutex` and then touch `state().value`. The locking is correct, but nothing tells the analysis that `value` belongs to that mutex. I plan to switch the member to dispatch::Mutex and mark `value` GUARDED_BY(mutex). I also want to swap the include for the dispatch header.

There is a catch. The analysis matches capabilities by expression. Calling `state()` once for the lock and again for each access probably won't be seen as the same object, so the checker would warn even though the code is fine. So I bind `State& s = state()` once and use `s.mutex` and `s.value` everywhere. Behaviour stays the same: `get` lazily makes the value, and `exchange` hands back the old pointer so the caller releases it outside the lock. Other call sites of std::lock_guard on this mutex, if any, still need a look. A build with -Wthread-safety should come out clean, and the existing tests for lazy creation and exchange should still pass.